Some pattern windows should act only for the calculator whose window code is current right now. Today every pattern window keeps serving the last calculator code it found, even after the current window code is no longer one of its codes. That leaves a stale calculator attached to such a window. A derived window needs a way to opt out of this remembering.

At present calculatorCode() asks WindowRegistry for the current window code. When servesCode() accepts it, the code is stored in rememberedCode_, and the function returns rememberedCode_ either way. So once a window has seen one of its codes, it keeps reporting that code after the user moves to an unrelated calculator. A window that only makes sense for the live calculator has no way to say so. The class already holds a serves_ member of type Serves, passed in through the constructor. I add a CurrentCodeOnly mode to it, plus a protected serveOnlyTheCurrentCode() setter that subclasses call. Then calculatorCode() returns 0 when the current code is not one of the window's codes. The 0 matches what it already returns before any code is found.

While I'm in the header, I move liveCalculatorCode() and callerFields() from private to protected so subclasses can use them. servesCode() stays private. The header comment on calculatorCode() needs the new 0 case.

Other Serves values and callers of the constructor probably need a look. A test should check the new mode: with a served code current, calculatorCode() returns that code. After switching to an unserved code, it returns 0. A window in the default mode should still return the remembered code.